The data-safety test that records a camera path, stops it, and then dumps the camera parameters fails now and then on a loaded machine. Its menu picks glide down the right-button menu, so a sub-menu opened on the way (such as "OpenGL Options" above "PathPlay") can still be covering the wanted entry when the click lands. A pick can also land nowhere. The test then reads the path file too early or misses the dump output. The test should pass reliably under load and still check that whole frames are on disk once recording stops.

The fixture today drives every menu action through PickMenuEntry(window, 40, 40, {menu, entry}). StartRecording tries that twice and waits up to 3000 ms each time for cam_record0.dat to appear. The test body picks "Stop" once and then reads the file right away. It sleeps kSettleMs, checks that the file has not changed, and then picks "Dump Cam Params" and waits for "       Far: " on stdout. Nothing retries Stop or the dump, and nothing checks that the Stop pick actually reached "Stop".

The comment on StartRecording already admits that a pick can land on a neighbouring entry. I think the cause is the glide. The pointer travels down the main menu, and on a slow machine a sub-menu it crossed, like "OpenGL Options" just above "PathPlay", is still open when the click comes. A second, quieter failure is a pick that does nothing at all. Retrying twice only covers Record, so one bad Stop or dump pick breaks the test.

The fix I want is a pick helper that never crosses other entries on its way. It opens the menu at window pixel (40, 40), waits until a visible menu has its corner within 4 pixels of that point, and jumps the pointer straight to the wanted row. The row position is worked out from a 2-pixel border and 25-pixel rows. It then glides only sideways within that row to open the sub-menu. It finds the sub-menu by the same corner test, moves inside it on the same row, drops to the sub-entry and clicks. Last, it waits up to 2000 ms for all menus to close. Tweaking sleeps inside PickMenuEntry would just move the race around. Locating the real menu windows turns the geometry from guesswork into something measured. I need std::abs for the corner test, so <cstdlib> comes in.

Some actions leave no file behind, so their success has to be read from stdout. A small CountOf helper counts copies of a string. PickUntilPrinted records the count before picking and retries up to four times, waiting 1500 ms each time for the count to rise. Stop is the tricky case. The first successful Stop ends recording and may print nothing distinctive. A later Stop prints "Not recording or playing back!\n". So StopRecording picks Stop until that message appears more often than before. The recording is then surely finished, and the helper returns the file as it stands. If a stray pick hit "Play", "CAM PLAYBACK" would show in stdout, and I flag that as a failure. StartRecording gets the same four tries with the new pick.

This changes what the test pins down. Reading the file right after the first Stop pick is no longer sound, since I can't tell which pick stopped it. So I drop the "nothing follows later" comparison and the extra settle sleep. I keep the checks that the file holds only whole frames, that there are at least 8 lines, and that the drag changed the camera. The size assertion gains stdout output for diagnosis. The dump goes through PickUntilPrinted with "       Far: ", and the eye comparison against the last frame stays as it is.

PickMenuEntry probably still has other callers, so I leave it in place. Edge cases: FindMenuAt gives up after 3000 ms, and then the pick reports false. In PickUntilPrinted that failure goes to EXPECT_TRUE, so its retry loop keeps going rather than aborting at once, while StartRecording still uses ASSERT_TRUE and stops there.